The shared state only holds a film page's remembered store as an integer. Some stores are named by text, such as "recommend", rather than by a number. Those stores cannot be remembered when the user goes to the player and comes back. The remembered store should keep either a number or a text exactly as given, with -1 still meaning none.

Right now commonDatas keeps _storeid as a qint64 that starts at -1. changeStoreid takes a qint64, and storeid() returns one. A store named "recommend" has no integer form, so a page that remembers it across a visit to the player has nothing correct to store. Turning such names into numbers, or keeping a second QString field next to the integer, would spread the number-versus-text question across every caller. Instead I'll make the field a Json value from commons/json_util.h. It starts at -1, changeStoreid takes a const Json &, and storeid() returns a const reference. Integer literals and string literals should both convert at call sites. Existing numeric comparisons such as storeid() == 4 probably still compile, but I need to check every caller that treated the result as qint64.

The setter keeps its current behaviour of assigning and then calling notifyListeners. The test should check three things: a number still round-trips, "recommend" is stored and compares equal, and the text "3" does not compare equal to the number 3. Numbers and texts must stay distinct.